The set-up tab classes for the parameter page, the vessel page and the flow page still expose their widgets under opaque positional names such as SSTab1, SSTab2_0, TChart3_2, Image3 and Frame5_0. Anyone reading the code that fills these pages has to check comments to learn which tab set or chart is meant. These members should be renamed after what they hold: the parameter tabs, the loss tabs, the breakpoint tabs, the volume and flow charts, and the pictures. Behaviour must not change. In particular, the object names that rows are looked up by must stay as they are.

Today ParameterPage, VesselPage and FlowPage declare public pointers whose names only say which control they were in a numbered series: SSTab1 and SSTab2 on the parameter page, Frame5_0, Image2, SSTab2_0 and TChart3_0 on the vessel page, and Frame6_0, Image3, SSTab5_0, SSTab3_0 and TChart3_2 on the flow page. Each one carries a trailing comment explaining what it really is, such as "the breakpoint pages" or "level to flow". The comments are doing the naming work. In ParameterRowsView, lines like page_of(flow_.SSTab3_0) cannot be read without going back to the header.

I will rename each member after its comment. SSTab1 becomes parameter_tabs and SSTab2 becomes loss_tabs. The vessel members become picture_frame, vessel_picture, breakpoint_tabs and volume_chart. The flow members become picture_frame, flow_picture, row_tabs, breakpoint_tabs and flow_chart. Using the same breakpoint_tabs name in both classes is fine, because they are separate types and the call sites always qualify through vessel_ or flow_.

Object names are a different matter. The constructors call setObjectName with "SSTab1(2)" and "SSTab2(1)". form_of matches row container names such as "SSTab2(1):", and show_switch still compares against strings like "SSTab3(0)". Those strings are data the rows refer to, not C++ identifiers, so I leave them unchanged. Renaming them would break the lookup.

I am deliberately not renaming scrlabel19, scrlabel1, scrlabel18, scrlabel0, Txt713 or Frame5_1 now. Their meaning is less settled, and Frame5_1 only loses the prefix on its comment. Some of them may also be reached by name elsewhere, which still needs a look before touching them.

The other changes needed are the uses that follow each rename. These include:
- the ParameterPage constructor;
- ParameterRowsView, which hides the breakpoint tabs and charts, calls show_picture and draw_profile, and holds the form_of mapping;
- the vessel and flow page constructors;
- set_setup_tab_texts, which probably touches these members as well.

MainWindow has the same kind of cleanup in progress: logging_tabs and cso_tabs replace SSTab1[0] and SSTab1[1], parameter_grid replaces MSFlexGrid1, and offline_option replaces Option3 on the echo page, so those classes change too. A clean build is the main check. A compile error is exactly what any leftover old member name would produce.

For a test, I want to pin down that behaviour stays put. After construction, the vessel and flow breakpoint tabs and both charts should be hidden. The loss tab set's page 2 should be visible only when Frame27 holds rows. Rows named "flow:", "flowpoints:" and "SSTab2(1):" should still land on pages of row_tabs, breakpoint_tabs and loss_tabs respectively. findChild should still locate the tab widgets by their unchanged object names.